Velmora cannot answer `--version`. Running it that way just opens the window, and that needs a display. I want `velmora --version` to print the program name and version, exit cleanly, and work without a display, so that scripts and packagers can query it. The running application should also report its version and use the program icon. Its own Qt dialogs should appear in Spanish, matching the rest of the interface.

Today main builds the command line, creates the QApplication, sets the application name and desktop file name, and shows the main window. Nothing looks at the arguments before Qt starts. So even a version query has to construct QApplication, which fails with no display. I will check for exactly two argv entries where the second is "--version", print the name and version from the version header to std::cout, and return before any Qt object exists. Requiring argc == 2 keeps this from colliding with automatic mode. The main window enters that mode only when it gets three arguments (the program plus two), so a single argument can never be a run request. I am comparing against std::string_view rather than using QCommandLineParser because the parser needs a QCoreApplication, and it would also try to interpret automatic-mode arguments.

With Qt running, I will set the application version from the same constant, set the window icon, and install the Spanish Qt translation. The window class is now MainWindow inside velmora::app, so main needs a using-directive and updated includes. A test should check that `--version` exits 0 and prints the version line without a display. It should also check that any other single argument still opens the window normally.